When the database picks one of a price run's category statements as a deadlock victim, the run reports a failure and stops at once. Yet the server has already rolled back that transaction and asks for it to be rerun, so the operator gets an error for a conflict that a retry would most likely clear. A deadlock victim should be converted again a few times, with no message. Only if it keeps losing should the failure be reported, once, and the run stop with nothing half-done.

Today `PriceUpdater::run` opens a transaction per category, marks it and converts it. The first failure goes through `fail()`, which rolls back, calls the report callback and makes the run return `StepFailed`. Nothing tells a deadlock apart from any other error. I plan to check the connection's errors for SQL Server's 1205 or a description naming a deadlock. A victim still holding retries leaves the category loop running, with a fresh transaction and a new mark. Every other failure still reports at once.

I keep the retry inside the per-category loop and do not rerun the whole run. The committed categories stay committed, and the rolled-back category is the only work the server asks to redo. The retry count has to be reset for each category, and it has to be bounded. Otherwise a statement that always loses would loop forever. Once the retries are used up, the failure is reported exactly once, with the database's words, and the categories left are kept as not reached.

The test uses the connection's statement hook. It fails the first `victims` statements starting with `UPDATE IZAIKO`, using a message that says "deadlock" and carries no native code, so the match on the description is exercised too. Failing once and failing three times must both complete with no report. The attempts then come to the failures plus three, one successful statement for each of A, B and C. Each of those categories' `-1` goods must carry the new prices exactly once. Failing every time must give one report, `StepFailed`, attempts of one plus `PriceUpdater::DeadlockRetries`, and category states identical to those before the run.